The add-destination sheet has two gaps. Pressing Return does not act the way clicking Continue does. It should advance or start the work when Continue is enabled, and do nothing when Continue is disabled. Also, if the user closes a sheet that was presented over a window while a destination is still being created, that creation must still finish: the repository has to reach the model and its first run has to happen. A presented sheet should also delete itself after it closes, and only after any creation in progress has ended, so it does not linger or vanish mid-work.

Right now the tests move the sheet forward by clicking the primary button. Nothing checks that Return follows the same gate. In the folder step, a name with a relative path like "backups" disables Continue and shows TypedDestinationPath::notAbsoluteMessage in the callout. Return should not get around that. It should not set the sheet to isWorking(), and it should not put anything in recoverySheetPanel().sheet(). In the creation test I will drive the step with Return instead of a click. That way the happy path proves Return acts when Continue can, and the folder test proves it stays inert when Continue cannot.

The bigger need is the lifetime of a presented sheet. presentAddDestinationSheet(window, model) creates an AddDestinationSheet as a child of the window, window-modal. A user can press Cancel while the final confirmation is working, meaning the recovery password has been saved and confirmed and creation has started. If the sheet were deleted on close, the creation's completion would probably land on a dead object, or be dropped, and the model would never get the repository. If it is never deleted, every presentation leaks a hidden child of the window. What I want is for the sheet to hide at once, stay alive until the creation ends, and then delete itself with deleteLater. Plain delete-on-close would cut the work off, so I won't use that. Where exactly the sheet decides to go has to be checked in the sheet's own close and finish handling. That code lives elsewhere, and it needs to handle both cases: closing while idle and closing while working.

There is a testing wrinkle. runEventsUntil spins processEvents for up to 120 seconds, but outside a running event loop Qt does not deliver DeferredDelete events from processEvents. A deleteLater would then never fire, and a QPointer would never go null. So inside that loop I will also call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) on each pass. That way the helper sees deletions the way a real loop would. Existing callers that only wait on model state should not be affected.

The new tests track the sheet through a QPointer<AddDestinationSheet> that I get with findChild on the window. The first test fills the folder step, accepts the recovery step, clicks primary, and asserts isWorking(). It then clicks the addDestination.cancel button and expects the sheet to be hidden but still alive. Next it waits for the pointer to become null and expects exactly one repository whose backend.resticLocation() matches the typed path. After settling, it expects one recent run for that repository id. That last check confirms the first run was started even though nobody is watching any more. I also assert WindowModal so the presentation contract stays pinned.

The second test covers the idle case. A presented sheet cancelled before any work starts must also be deleted. Without it, a fix that only handled the working path could leak.

Edge cases I need to think through in the implementation: Escape while working should take the same hidden-but-alive path. A second Return while working must not start a second creation, and the existing check that primary is disabled while working covers that. The sheet must not be deleted twice if the creation finishes after an earlier deferred delete has already been queued. QPointer makes the test robust to the timing, but the production code still needs a single point of ownership.